Getting the sorted pairs or their line search costs an out-of-line call every time, even though nearly always nothing has been added since the last sort. These accessors are asked for once a line or more, so the overhead adds up on large inputs. The common path should be cheap.

Right now `Sorted()` and `Search()` are defined out of line in the source file. `Sorted()` returns at once when `sorted_ == pairs_.size()`. Otherwise it resets `search_`, sorts the newly added pairs by name in descending order of `upper_name`, and rebuilds `index_`. `Search()` calls `Sorted()` and builds `search_` only if it is empty. The cheap check is the usual case, and it still costs a call per line, probably from the scanning code, which is also being tuned to avoid lookups per occurrence.

I will move both accessors into the class body so the check inlines. The sorting work goes into a private `SortAdded()` that runs only when `sorted_` differs from the size. I keep the heavy sort out of line so the header stays small and every caller does not carry that code. The behaviour stays the same: `SortAdded()` still resets `search_` first and still sets `sorted_`. Tests should pin down that adding a pair after a search has been built leads to a rebuilt search over the re-sorted pairs. They should also check that repeated calls with nothing added return the same search object.